When the editor's compose mode reuses the capture-frame window as its tool window, the window keeps its full capture-frame size and size grip, even though it now shows only a one-line hint, 確定 and ｷｬﾝｾﾙ. The window should close up around those three controls. As a tool window it marks no part of the screen, so the leftover empty area and the resize grip only get in the way.

Right now OnInitDialog shows or hides controls for the use, turns off 試し撮り in compose mode, and sets stay-on-top. Nothing moves the controls or changes the window size. So the compose hint, IDOK and IDCANCEL sit wherever the template puts them, inside a window sized for framing a capture area. In capture use the window's size is the region, which is why it has a grip. In compose use the size means nothing. I'll add a private helper that runs only when m_composeTool is set. It places the hint above the two buttons in dialog units via MapDialogRect, disables the size grip, and resizes the window to just fit them. Capture mode stays untouched. The QSizeGrip include is probably no longer needed and can go.

I'm keeping this in the dialog code instead of a second template so both uses share one resource. The existing test already checks that shown controls are whole and don't overlap. For compose, it should also check that the window ends no more than about one button height below the lowest control.